When a wizard page opens, the keyboard focus lands on whatever control the toolkit picks first. On the welcome page that is the language list, and on the image and output pages it is the Browse… button. Pressing Return then opens the list or a file dialog instead of moving on. Each page should put the focus somewhere Return advances the wizard.

Right now the page base class does nothing about focus, so the toolkit focuses the page's first control that takes it. Return presses the default button, Next, from most controls but not from a button or a list. So on the welcome page Return opens the language choice, and on the two name pages it opens the Save As dialog. I'll add a virtual hook that returns null by default, letting each page name its control. The welcome page names the Next button, and the two name pages name their name fields. That is better than reordering controls, which would change the layout.

Timing is the hard part. The toolkit focuses the first control after the page-changed event, so I only record the wanted control there and give the focus on page-shown. The first page is shown before its window appears on screen, and a focus set then probably doesn't stick. So I bind wxEVT_ACTIVATE on the wizard, focus again when the window becomes active and this page is current, and clear the stored control only once the wizard is on screen and active. A UI test should check that Return on each of these pages, typed straight after it opens, reaches the next page.